The per-seat session statistics code repeats the same loop in several places: find each seated player's current session, decode it, change it, and encode it back. This makes updates error-prone and noisy. One shared way to do this is wanted, so each statistic only states its own change.

Today RecordRollStatistics, RecordShootEnd and RecordShootRoll each loop over every seat up to SeatCount. Each one calls CurrentSessionBytes, skips a null result, decodes a TCCSession, applies its change and encodes it back. NoteSessionBankroll goes further and works out the history ring and the current slot by hand, even though CurrentSessionBytes already does that, including the range check on ring.Current. I'll add a protected helper on the game lord that takes a std::function with the seat and a session reference. The header then needs functional and a forward declaration of TCCSession. The alternative is a templated member, which keeps the callback inline but puts the loop in the header. The call sites are cheap, so I prefer the function parameter.

RecordRollStatistics still copies the betting options per seat inside the callback. That way each seat is judged by its own options, as the comment says. NoteSessionBankroll acts on one seat only, so it just switches to CurrentSessionBytes and stays outside the helper. Behaviour should not change. Tests should show that empty seats and out-of-range current slots stay untouched, and that every seated seat's counts, such as ShootRolls, still advance exactly once per call. While I'm in the tests, TPinnedSeed is defined twice, so I'll move it into the shared test fixture.